The USB detector search window is the odd one out among the tool windows. It keeps its own private table of desktop colours that repeats colours the application already defines in one shared place. It is built with no tool-window context, so the registry cannot hand it the detector link the way the other windows get theirs. It sets its own size and delete-on-close handling instead of taking the common behaviour. It should be built, sized and closed like the other tool windows and use the shared colours, with the search looking and behaving exactly as it does now.

Today TfmUSBDev is a plain QWidget. It is registered with a factory that ignores the ToolWindowContext, and it gives its designed 422×311 client area through a sizeHint override. Its constructor also calls resize(422, 311) and sets WA_DeleteOnClose itself. The header declares a usbcolors namespace of inline functions (clMoneyGreen, clMenu, clGradientInactiveCaption, clPurple, clNavy, clRed, plus a hover colour), and usbcolors::lineColour maps a TDetectorLineColour to navy, red or purple. Most of these are plain desktop colours, which platform/colors.h already provides as platform::colors.

I'll derive TfmUSBDev from ToolWindowBase and take a const ToolWindowContext& in the constructor. The base gets QSize(422, 311), so the sizeHint override, the resize and the WA_DeleteOnClose line go; I'm relying on the base to provide all three, and that is worth checking. I'm keeping setMinimumWidth(C_Min_WindowWidth - 8) as it is. The registration lambda becomes `new TfmUSBDev(ctx)`. The usbcolors namespace goes away. Panels use platform::colors directly, and the line mapping becomes a free searchLineColour(TDetectorLineColour). The hover colour for a selected panel (192, 220, 255) has no desktop name, so it doesn't belong in the shared table. It becomes a local constant kHoverSelected in the source file rather than a new shared entry. The shared constants are probably not QColor values themselves, so in places like the hover ternary I wrap clGradientInactiveCaption in QColor so both branches have the same type.

I'm also giving the window members m_adapters and m_pairs, plus a pairs() accessor that returns the detectors in panel order, so the detectors don't stay locked in local state. The registration's pair lookup still returns an empty TDevicePair, so wiring that up needs a separate look. The chooser header is moving from its own ChooserSource to DetectorLink in the same pass, which is why a context carrying the link matters here.

The tests construct the window through a helper that builds a ToolWindowContext with link set to &deviceListLink(). They should still check everything that must not change: fmUSBDev points at the new window, and found lines are navy and italic. Failed searches, including the adapter that cannot be opened, are red. A selected panel paints money green. Those colour checks now compare against QColor(platform::colors::...), which pins down that the panels use the shared colours.